On a desktop that uses a larger font, the analyte charts run out of room. The level legend beside the chart is drawn past the right edge of the paint box, so a line such as the mean shows as "m = 11.96 mmo" with the unit cut off. Two day numbers side by side in the date band also touch and read as one number, like "2930". The legend and the day numbers should stay readable and inside their space at any desktop font size. Charts are read from these figures, and a cut unit or a merged date is misleading.

The chart painter draws the level legend and the date band in whatever font the canvas carries, and that font follows the desktop. DrawLevelLegend writes the mode, mean, CV, N and, where it applies, an underlined "Common CV" at LegendLeft, and nothing limits how wide those lines get. DrawDateBand centres each day number in a column PointStep wide. With 8-point text everything fits. With a larger font the legend goes past PaintBoxWidth and the digits of neighbouring columns meet.

I don't want to fix a smaller font size, because then the user's choice stops counting even where there is room. The value scale already uses ScaleLabelFont to shrink its labels only as much as the space needs, and only when the text would overflow. I'll use the same approach here. For the legend I pass every line that gets drawn, including "Common CV", and give them a width of PaintBoxWidth - LegendLeft, so one size applies to the whole block. For the date band I measure "30" against PointStep - 3. A day number is at most two digits, and the 3 pixels leave a gap between neighbours. I compute the day font once, set it before each day cell, and restore the chart font before the month and year, which keep their size. The legend also ends by restoring the saved chart font instead of only turning the underline off, so the font that was scaled does not leak into later drawing.

The underline on "Common CV" is set on top of the fitted font, so that line still gets its underline. Line height is still taken from lineHeight_ in the painter. I'm not changing that, although with a shrunken font the gaps will be slightly larger than the text.

The test's own expected-legend image has to follow the same rule. ExpectedLegend now builds a fitted font from all the line texts against PaintBoxWidth - ChartRight - 15, and sizes each cell from that font's metrics. The row step h stays at the full ChartFont height, which probably matches lineHeight_. The other windows in this change, such as the random-data dialog, get their own font fitting separately.

The new test paints a 31-day series with the common CV line at 8, 12 and 16 points. It uses an image 100 pixels wider than the paint box and filled with dark grey, then checks that no pixel right of PaintBoxWidth was touched. It also checks that the midpoint between each pair of day columns stays white for the height of an 8-point line from the date band's top. The values alternate 11.96 and 12.96, which gives a realistically long mean line.